The screen size of 800 by 600 and the board's on-screen origin are hard-coded in several places: the world data loader, the game graphics struct and the platform canvas. They can drift apart. A single shared definition is wanted so every part agrees on the same geometry.

Right now the worlds loader keeps its own file-local constants: kScreenWidth of 800, kScreenHeight of 600, kBoardLeft of 15 for the board surface's left edge, and kBoardTop of 0. GameGraphics sets ScreenWidth and ScreenHeight to the literals 800 and 600. Platform sets kCanvasWidth and kCanvasHeight to 800 and 600 as well. Nothing ties these copies together, so changing one silently breaks the others. I'll move them into a shared layout header under base and have each place refer to it.

In the loader I'll pull the names in with using declarations. That way the rest of the file, which already says kScreenWidth, kBoardLeft and so on, stays as it is. kLastImage and kRowKeys are facts about the data file, not screen layout, so they stay local. GameGraphics keeps int16_t fields, and 800 and 600 fit in them. Other files that hard-code 800, 600 or 15 probably deserve a look too. A test should check that the layout values equal the old literals and that Platform's canvas size matches GameGraphics' defaults.